The sound code keeps identical private copies of the same helpers in several files: the name-to-seed hash and the xorshift random step in two files, and the word splitter and strict number parser in two others. Each should live in one place, so the copies cannot drift apart. Seeds, random sequences and parsing results must stay exactly as they are.

This file has its own NameSeed, an FNV-1a style hash of a name that returns 1 instead of 0, and its own NextRandom, a 13/17/5 xorshift step. Another sound file carries word-for-word copies of both. Spread and the other code here call them through the anonymous namespace. Two text-parsing files likewise duplicate Words and Number. I am moving each pair into a shared header, sound_random.h and text_words.h, and including it where it is used. I am not leaving one file's copy in place for the other to borrow, because the functions live in anonymous namespaces and are not visible across files.

The shared versions must keep the behaviour exactly. That means the nonzero seed guarantee, since xorshift stays at zero forever once it gets there, and the same shift order, so that existing sounds keep their per-name variation. The header probably needs inline definitions or its own source file so that including it in several files does not give duplicate-symbol errors. A test should check that NameSeed of an empty string is nonzero and should pin a few known seed and random values for fixed names.